Stored whole numbers convert to other numeric types in two places: one for signed values, one for unsigned. The two copies are near duplicates, so a fix to one can easily miss the other. I want one conversion rule for every whole-number kind (bool, signed, unsigned): a value converts only if it survives the trip unchanged. Unsigned values need test coverage: the largest uint64 has no exact double, 2^63 does, and an unsigned 1 or 2 as a bool becomes true or nothing.

Today `exactNumber` sends bools and `int64_t` values to `fromInteger` and `uint64_t` values to `fromUnsigned`. Each has the same three branches. For bool, only 0 and 1 are accepted. For floating point, the value is cast and the round trip is compared in long double, because 2^63 (and, for unsigned values, 2^64) has no integer to compare against. The remaining case is the integral target. The bool check is spelled slightly differently in the two copies (`value == 0 || value == 1` against `value <= 1`), but it means the same thing. Only the parameter type differs between the two functions, so the duplication is pure maintenance risk.

I'll fold them into one function template over the target T and a `std::integral` source W, and call it `fromWhole`. The body keeps the same shape: the 0/1 test for bool, the long-double round trip for floating point, and the range check for integral targets. The comment on the long double comparison should now mention both 2^63 and 2^64. I'd rather use a template than widen everything to one type, because no single 64-bit integer holds both ranges. A template also lets the integral branch keep range-checking each source with its own signedness.

At the call sites, the bool case has to pass an explicit `std::int64_t { ... ? 1 : 0 }`. Without it, W would be deduced as int, which is harmless but needlessly different from the Int path. The Int and UInt cases just forward the stored value.

Tests should cover the unsigned paths that had no coverage. The largest `uint64_t` requested as a double must give nothing, and `1 << 63` must give exactly 9223372036854775808.0. Unsigned 1 as bool must give true, and unsigned 2 must give nothing. The existing signed cases should stay as they are.